When the printer floods the receive pane with replies, stale input that gets flushed aside before a reply is read never shows up in the pane, so the user loses bytes the printer sent. The pane's undo history also grows without limit during a long flood. All received bytes should appear, and memory should stay bounded.

Today the main form's link has no place to hand stale input. When FlushReply moves old bytes aside, those bytes never reach MemoRecive. I plan to make TMainForm a ReceiveSink as well as a WorkerHost, and to register it with link_.SetReceiveSink(this) in the constructor. Its append can simply pass the raw bytes to ShowReceived, because the pane already converts text for its own view. For that reason hexView returns false, so the sink does not format the bytes a second time. I do not want a separate path into the pane, since that would duplicate the conversion the pane does itself.

There is a second problem in the same flood. MemoRecive is read-only, but it still keeps an undo history, and every appended chunk adds to it. I turn undo and redo off on that widget. The flood benchmark should then show that every byte sent is in the pane and that peak memory stays flat. I also make it report the longest single event and give it an "idle" mode, so that the stall figure can be read against the machine's own scheduling noise.